Commission rules only cover services, card sales and top-ups, so the salon cannot pay staff a commission on the goods they sell. Rules should also be able to target one goods item, a goods type, or every goods item. They need to store, load and be picked in the editor like the existing targets.

This file maps each RuleTarget to its stored code through the Targets table, and valueOf looks codes up in it. Right now the table holds five pairs: service, type, all, cardsale and topup. The enum is gaining Goods, GoodsType and EveryGoods. Unless the table grows to match, those targets have no code to save, and a stored rule probably fails to read back, since the lookup returns nullopt. So I extend the array to eight entries and pick distinct codes: "goods", "goodstype" and "allgoods". They must not collide with "type" or "all", because the reverse lookup takes the first match. The existing codes stay exactly as they are, so rules already saved keep loading.

Other places still need to handle the new targets. These include the editor's target list, the code column's choices, matchingRule so that goods lines never take service or card rules, and the test. A test should round-trip every target through codes::of and back, and check that an unknown code still gives nullopt.